When the simulator server starts, its socket path appears as soon as the socket is bound, before it is listening. A client that waits for the path to exist and then connects can race and get refused. The socket path should only appear once the server actually accepts connections, so clients can treat its existence as readiness.

Right now SimServer::start unlinks socketPath, binds the listening socket straight to it, and only then calls listen. Between bind and listen the filesystem entry already exists, but a connect against it fails. Anything polling for the file, such as a launcher or a test harness, sees it too early. Retrying in every client would paper over this. Instead I bind to a staging name, socketPath plus "~", listen on it, and then rename it onto socketPath. A rename is atomic within a directory, so the real path either doesn't exist or names a listening socket. It also replaces any stale socket at socketPath, which is probably why the explicit unlink of the real path can go.

The staging name is one character longer than socketPath, so I check that both names fit in sockaddr_un. Since the staging check runs second, address ends up holding the staging path, and that is the one bind should use. Before binding I unlink any leftover staging file. On failure I unlink the staging path again, so a half-made socket isn't left behind. A test should wait for socketPath to appear and then connect at once, expecting success. It should also check that no "~" file remains after both success and failure.